Closing a Profilo card with typing that was never written asks nothing, so the work is lost without warning. The Materiale card does ask, but only in some ways of closing. Every card in new or modify mode should ask "save before exiting?" whenever its boxes no longer hold what was shown, however it is closed: its close button, its close box or the program's exit. "No" discards, "Sì" saves and then closes, and "Annulla" keeps the card open.

Today `MostraScheda` just zeroes `modif`. `SchedaAcciaio::Form_QueryUnload` builds the "Attenzione!" question from that flag and the mode. `SchedaProf::closeEvent` accepts at once, so its test even pins down that nothing is asked. Relying on `modif` means trusting every change handler to set it, and probably also to leave it alone while the card is being filled. Instead I want to take `FinestraFiglia::StatoCaselle` when the card is shown, and compare against it at close. A card counts as changed exactly when a box differs from what was shown.

I will put the question in one shared function, `ChiusuraScheda`, that both cards call. It takes the card, the saved state, the mode, the card's name for the message, the title and a `conferma` callback. In Visualizza mode it never asks. "Sì" returns whatever `conferma` returns, so a failed write keeps the card open. `MostraScheda` will call a `ricordaMostrato` on the card, which every card used with it must now provide; other card types still need a look. The state has to be refreshed after `ricarica` and after a successful write, so that closing right after saving asks nothing. `SchedaProf` needs its `Command1_Click` split into a `conferma` that returns the result. Tests should pin down the exact question text for Materiale and Profilo, and that "No" closes the card.